When the lighting program reports an error such as a missing cue, the notice is filed under the same kind as the program's connect and disconnect notices. Cue errors get lumped together with its comings and goings. They should be their own kind of notice so operators can see and count them apart.

In LightingLink::Message, a message starting with "error" is passed to op_.Notice under kKind. That is probably "lighting", going by the test, which waits for two "lighting" notices after the error: the "NV Lighting is Connected." notice plus the cue error. So anything tracking connection state and anything tracking cue problems share one bucket. I'll give the error report its own kind string, "lighting cues", at that one call site. I won't change kKind, because the connect and other notices should keep it. The text and the NoticeLevel::Error level stay as they are. I'll add a comment saying why the kind differs.

The text is built from text.mid(5), so for "Error cue 5 missing" the leading space is kept after "reports: ". That gives a double space in the notice. The test should pin this down. It should also wait for Count("lighting cues") == 1 and check that the most recent notice has exactly "Check Lighting Cues: NV Lighting reports:  cue 5 missing". Anything else that counts "lighting" notices and expects cue errors in that count probably needs a look.